Reading the current row of a table data set always goes through a vector of QVariant per row. The read-ahead cache even holds each row as a hash of variant vectors. For callers that walk many rows and only need raw values, such as exporting or comparing data, this costs an allocation and a variant per field for every row. That is heavy for large tables. The wanted outcome is that a row's values can be read in place, straight from compact storage. Reading through fields must keep working as before, and forward scans must still read ahead in one go.

Today TAdsTable::DoLoadRow hands back a QVector<QVariant>. When the caller walks forward one row at a time, ReadAhead binds up to kReadAheadRows row ids and steps the statement. For each row it builds a variant vector and stores it in m_readAheadRows, keyed by row id. DoLoadRow then moves that vector out and erases the entry, so each read-ahead row is used once. A jump, or a row reached again, goes through m_readRow and copies each column into a fresh vector; if the step finds nothing, the vector stays full of nulls. The base class now asks for DoStoredRow and wants a TAdsStoredRow view instead. So the table has to keep its rows in a TAdsRowStore rather than as variants.

I split the cache into two pieces. One is a TAdsRowStore for the read-ahead rows, filled with Append(*m_readAhead, 1) so that column 0 (the row id) is left out. The other is a QHash from row id to that row's position in the store. The lookup logic stays as it is: a miss on a step forward triggers ReadAhead, and a hit erases the index entry so the row is used once. The bytes stay in the store, because the returned view points into them. That is why I erase only the index entry and not the stored data.

A jump needs its own single-row store, m_jumpRow, so its view lives until the next call. That matches the contract "valid until the next call or a change". If m_readRow finds no row, I append nulls for every field so Values still yields one value per field. I need to check that AppendNulls exists and records the column count in the same way as Append.

ForgetReadAhead and ReadAhead must clear both the index and the store. Clearing the store drops the bytes behind any earlier view, and the data set's ForgetStored handles that on its side. Tests should pin down three things: a forward scan matches field values row by row, a jump after a scan returns the correct row, and a missing row id gives all nulls. Blob and text columns should round-trip as well.